The two candidate lists filled by the scenery-config scan (and by the manual folder picker) have a fixed maximum number of entries. Past that limit, appends can fail or leave the path list and the display list out of step. The scan should stop cleanly once the lists are full. The picker should then add nothing. The two lists must always stay parallel.

Today `SceneryConfigScan::append` calls `addItem` on `list1_` and on `list2_` one after the other. It then ticks the `list2_` row at `list1_.count() - 1`. `dlgSelectDir::cmdselecteer_Click` has the same three steps inline. Neither checks capacity. If one list is full and the other is not, the rows drift apart and the tick can land on the wrong row. The scan loop also keeps reading lines with no point in doing so. I'll move the add-both-and-tick steps into one shared helper. It reports whether it appended, and it refuses to append when the lists are full. Both call sites will use it. The scan loop will check a full-lists test at the top of each iteration and return early. That is simpler than checking the helper's result after each append.

The test should fill the lists to two below `kMaxListEntries` and scan two distinct markers plus a duplicate line. It then checks that both lists reach exactly the maximum, that the last row is the expected folder with its tick, and that a later picker append returns false and leaves the count unchanged.